The screenshot helper in our UI tests saves only the window's own rendered contents. That hides how the window actually appears on the display, including rounded corners and whatever shows through them. Saved artifacts should capture what the screen really shows over the window's area, so reviewers can check corner rendering and compositing.

Right now `saveShot` waits for animations with `spinFor(400ms)`, then calls `window->grabWindow()`. That returns the scene graph's render of the window contents. Anything the compositor does outside that render never appears in the saved image: corner clipping, transparency over the desktop, window-manager decoration. So the artifacts can't show whether the corners look right on screen.

Instead I'll ask the window's screen to grab the rectangle given by `window->geometry()`, passing 0 as the window id so it reads from the whole display, and convert the resulting QPixmap to a QImage. That needs a `QScreen` include. There are some caveats. Geometry excludes the frame, so decorations outside the client area stay out of the shot. Coordinates are in device-independent pixels, and HiDPI scaling probably still deserves a check. On some platforms, notably Wayland or offscreen, screen grabs may come back null. The existing null assertion will then fail the test rather than save a blank file, and I think that's acceptable. Another window overlapping ours would also end up in the shot. I'll add a comment saying the image shows what the display shows, corners included.